Recording inputs are sorted into only three kinds: microphone, line-in and "other". Loopback inputs such as "Stereo Mix", "What U Hear", "Monitor of …" or "loopback" all end up as "other", which says nothing about what they are. Sound cards report input kinds by number, and the program should use the same set. A loopback input should be reported as the kind for recording back what the card plays, so it can be told apart and shown correctly. The capture code should also be brought into the project's usual formatting.

Today `RecordInputKindFromName` lowercases the device name and checks it in order. A name containing "line" or "线路" gives `LineIn`. A name containing "monitor of", "loopback", "stereo mix" or "what u hear" gives `Other`. Anything else gives `Microphone`. The enum it returns has only `Unknown`, `Microphone`, `LineIn` and `Other`, with no fixed values. So every loopback capture device collapses into a bucket that carries no meaning, and the kind cannot be matched against the numbers sound cards themselves report.

The enum in the engine header is being rebuilt around those card numbers. `Unknown` is 0, `LineIn` is 2, `Microphone` is 3, `Wave` is 8, and the other card kinds up to `Analog` at 10 are included as well. `Wave` is commented as what the card plays, recorded back, which is exactly what "stereo mix" is. `Other` no longer exists, so this file will not compile until the loopback branch returns something else. The right target is `Wave`. Every name in that list is a device that records the card's own output. `Auxiliary` or `Analog` would be closer to the old "other" in spirit, but they would mislabel these devices. I keep the order of the checks and the substrings unchanged, so line-in detection still wins first and the microphone fallback stays the same. Only the kind reported for loopback devices changes.

From OpenAL I only get device names, not the kind the card reports. That is why the name heuristic stays rather than reading a real type. The new values simply make the heuristic's answers line up with the card numbering. `Unknown` is still the default in `RecordInput`, and the name-based function never returns it. I leave that as it is.

While I am in this file I also reformat it to the project's style, which the header changes follow too: function bodies get braces on their own line, the destructor is no longer a one-liner, long declarations break before the `=`, braced lists get inner spaces, and the blank line between the AL includes and the standard ones goes. None of this changes behaviour. The probe open in the constructor, the choice of the first enabled input in `start`, the level bookkeeping in `setLevel`, and joining a finished thread before a new start all stay the same.

Anything else that names `RecordInputKind::Other` still needs a look. That probably means whatever shows or stores the kind of an input, and any tests that expect it. Those places must move to `Wave`, or to whichever new kind fits. If the kind is ever stored or compared as a number, the explicit values now matter, and old saved values would need checking. A test should pin the mapping. "Stereo Mix (Realtek)", "Monitor of Built-in Audio" and a "loopback" name should give `Wave`. "Line In" and "线路输入" should give `LineIn`. A plain "Microphone" name should give `Microphone`. The test should also check that `Wave` is 8, `LineIn` is 2 and `Microphone` is 3, so that the card numbering cannot drift.